The source files use inconsistent layout. Some short functions and structs are spread over several lines, and others are written on one. Trailing comments sit two spaces after the code in some places and one space in others. Some long calls run well past the line width used elsewhere. Across the speaker-position edits, the output edits and their tests, the code should follow one formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The speaker-position edits file contains the patterns I want to settle. The one-line Span struct sits next to a four-line inSpan body, and trailing comments use two spaces, as in the microseconds note in convert and the closing namespace comments. setOutDelayOnly passes a setU16 call with a nested std::clamp that runs past the column limit. Sibling files show the same mix: one-line out() helpers beside braced ones, class braces on their own line, and long QTest::newRow chains. I want one consistent style across these files, applied with a formatter rather than fixed by hand.

I am reformatting rather than hand-tuning each file so the rules stay mechanical. Short function bodies collapse onto one line, as with inSpan, outDelayMax, limiterMin and limiterMax. Struct member lists such as Span expand onto their own lines. Class braces attach to the declaration line. Trailing comments get one space before the slashes. Calls and stream chains that exceed the limit wrap, with arguments aligned to the opening parenthesis or continued on the next indented line. I am not touching identifiers, operators, bounds or literals. For example, the clamp in setOutDelayOnly still limits samples to between 0 and Limits::delayMax(), and convert keeps its + 0.5 rounding.

The risk is that something other than whitespace slips in. I will check that each hunk only moves tokens, paying special attention to the wrapped conditional in the crossover test and the split QCOMPARE. No new test is needed, because behaviour does not change. The existing suites for output edits, unshown edits and the output UI should pass unchanged, and that is the check that matters. Whether the style should be pinned in a config file for future edits probably needs a separate look.